Two things go wrong with F2 and calibration. If the operator is already on the Calibration page and the detector refused the start, pressing F2 again does nothing, so the start cannot be retried without leaving the page. Also, if F2 comes right after a Setup Apply has been sent but before the detector has reported it, the start word carries the old PL threshold, and the detector would go back to its previous PL. Both should work as the operator expects.

Today the mode word for a page comes from the page change. When the Calibration page is already in view, pressing its key changes no page, so no start is asked for, even when the link is up and no calibration is ahead. The fix is a small pure rule that takes the page in view, the key's page, whether the link is up and whether calibration is already ahead, and returns a mode command. I mean to call it ModeCommandOnKey. A key for the page already in view asks for that page's mode again. A key that moves to another page returns None, because the page change asks for the mode. Calibration already ahead gives None, and so does a missing link. Setup with calibration ahead still gives StopCalibration. About gives None. A table test covers these cases, so the rule is tested apart from the core.

The second problem is the PL carried in the start word. The core builds the code-0 start from the PL it last stored from the detector. After a SetupApply has been written but not yet answered, that stored PL is stale, so the start would undo the Apply. The start should instead reuse the PL fields of the code-0 word last sent, which the core already keeps until a state word answers it, and only set the mode bit.

The fixture test pins this down. After LinkUpSet the stored PL index is 10. A SetupApply of Command0(9, 12, 0) is queued and sent out over several Send calls, then PageShown(Calibration) runs. The pending word 0 must be Command0(9, 12, 1), not one built from index 10.